Pressing interrupt while a background "go &" is running is handled on a separate thread. To decide whether there is a run to stop, that thread inspects the background run's thread object, which the command thread starts, joins and detaches at the same time. Interrupt needs a reliable answer it can read from its own thread. A stop must still be sent only while something actually runs.

Today Session::Interrupt returns false unless runInProgress_ or BackgroundRunning() is true. runInProgress_ is an atomic, but BackgroundRunning() probably looks at background_. That std::thread is assigned in Go, joined in JoinBackground and detached in Finish, all on the command thread. Reading it from the interrupt thread is therefore an unsynchronized access to a non-atomic object. I'll add an atomic backgroundActive_ next to runInProgress_ and have Interrupt read only atomics. Locking a mutex around background_ would also work, but every join and detach would then have to hold that lock. A flag fits the existing runInProgress_ pattern.

The flag has to follow the thread's life. It is set just before background_ is created in Go, so an interrupt that arrives right at start still sends the stop. It is cleared after background_.join() in JoinBackground. It is also cleared after background_.detach() in Finish, where the target would not stop and abandoned_ is set. Any other place that joins or detaches background_ still needs a look so the flag isn't left true. A test should run a background go, interrupt it from another thread under a race detector, and check that Interrupt returns false after JoinBackground and after an abandoned Finish.